When the decoder is compiled to WebAssembly it always runs the plain scalar kernels, even in a module built with SIMD enabled (-msimd128). It should use 128-bit vector kernels there, selectable and cappable the same way as SSE2, AVX2 and NEON, including through AT3DEC_SIMD ("simd128"). Output must stay byte-identical to every other level, so browser and Node hosts decode faster without any change in results.

The dispatch file decides which vector tables exist from compiler macros. It defines AT3DEC_X86_KERNELS for x86 with GCC or Clang, and AT3DEC_NEON_KERNELS for little-endian AArch64 with NEON. A wasm build matches neither, so only the plain table is compiled and selectable. The lane-generic kernels in dsp/generic/ should already work with a new lane type (dsp/wasm/ SIMD128) the way they do with NEON. What is missing is the gate here, so I add AT3DEC_SIMD128_KERNELS keyed on __wasm_simd128__. The gate is purely compile-time and there is no run-time check like AVX2 has. The engine validates the whole module, so a SIMD module cannot run on an engine without SIMD, and the host picks the plain module in that case. I note this in the header comment, along with the list of lane families.

Several other places need the new level. SimdLevel gets simd128 = 4. The public constant AT3DEC_SIMD_SIMD128 = 5 is added. detect_supported, the environment parsing and simd_level_available must handle it, and the filter-bank kernel array and dsp_kernels_at need a simd128 entry. Capping currently treats anything that is not NEON as x86. That would rank simd128 against sse2 and avx2, so I switch to a family comparison: a cap from a different family gives plain. Tests should pin that simd128 and plain give identical bytes, and that capping simd128 with a cap from another family gives plain.